The test that runs two hundred losses and returns of one DVR and then checks that no descriptor, thread or memory is left behind lives among the live-watch behaviour tests. That file carries its own /proc-counting helpers just for this one test, and the test is really a resource storm like the five-hundred-connects test. It should sit with the other storm tests and keep the same checks and limits, so each file covers one concern. The live-watch file should then hold only behaviour tests about loss, return and pane marks.

Right now TwoHundredLossesAndReturnsLeaveNoDescriptorThreadOrMemoryBehind is a LiveWatch test. It sets loginPause to 0ms and both reconnect delays to 1ms. It starts the simulator through simArgs with a close-mid-frame:6 fault and 64 users, and it connects through the fixture's connect. It then uses Tick and linesWith("LOGIN ") to wait for 20 cycles as a warm-up. After a 100ms sleep it records fds, threads and resident KiB. It runs to 220 cycles, disconnects, and expects threads and descriptors to return within 5s, resident memory to stay within resident/20, and at least 200 boxes. Entries and ResidentKiB exist in this file only for that test, and dirent.h and fstream are included only for them.

The Storm file already has Entries and a test that counts descriptors and threads, so that is where this test belongs. I'll move ResidentKiB there next to Entries, add fstream to it, and widen its header comment to cover both storms and memory. In the live-watch file I'll drop both helpers and the two includes. I still need to check that nothing else in that file uses them. Sharing the helpers through a support header would also work. But once the test moves, only Storm needs them, so a header buys nothing.

Storm has no simArgs, connect, Tick or linesWith, so the test has to set itself up the way the Storm fixture does. It builds a SimProcess with an explicit listen address, account and log path in tmp, with close-mid-frame:4 and 64 users. Then it calls setEntry, appendNode, select and outlineViewSelectionDidChange, then ConnectDVR. Tick probably drives the status timer, and the reconnects depend on it. So my wait loop calls animationTimer on every poll, but re-reads the log for LOGIN lines at most every 200ms. Re-reading a growing log on every poll across 220 cycles would waste time against the 100s limit. Since the DVR is already selected, the extra select before DisconnectDVR goes away.

The assertions stay exactly as they are: threads and descriptors back to the warm-up counts within 5s, resident memory at most 5% above the baseline, and at least 200 boxes. The baseline is taken after 20 cycles and the 100ms settle, so start-up allocation does not count as a leak. With too-many-users and superuser-online now quiet, retried failures, the limit of 64 users still has to allow each reconnect to log in. Otherwise the cycle count stalls and the 100s limit catches it.